The tag file writer has failure paths that the tests never exercise: a write that stops partway because the file cannot grow, and a folder the process is not allowed to write in. These are hard to produce today. Running as root ignores permissions, and capping file size for the whole test process would break every later test. I want tests to run a failure scenario in isolation, under real permissions and an optional file size cap, and get back either success or a description of what went wrong. Tests also need to write raw bytes to a file.

The test support code can read a file into bytes with read_bytes and build tag files in memory with helpers like monolithic_file. It has nothing to write bytes back to disk, and nothing to isolate a scenario. The writer is moving from a single large buffer to gathered writev batches that step past partial writes. That makes the short-write and failed-write paths worth pinning down, and the tests cannot reach them yet. I'll add write_file_bytes as a small counterpart to read_bytes, truncating and writing in binary.

For isolation I'll use run_in_child, which forks. Calling setrlimit or setuid in the test process itself is not an option: dropping root cannot be undone, and a file size cap would stay on for every test after it. In the child, I only drop privileges when geteuid is 0. I call setgid before setuid, because after setuid the group can no longer change. Both use 65534.

When a file size limit is requested, I ignore SIGXFSZ so that writing past RLIMIT_FSIZE fails with EFBIG instead of killing the child. That matches the comment on ChildLimits::file_size_limit. A negative value means no limit. The scenario returns an empty string on success. An exception is caught and turned into a message, so it never unwinds into the copy of the test runner. Whatever the scenario returns goes through a pipe, and the child leaves with _exit so the parent's atexit handlers and buffered streams don't run twice. The parent reads until end of file, then calls waitpid. If the child did not exit normally, it reports "the child died: " followed with any partial output. Failures of pipe or fork come back as messages, not crashes.

An unprivileged child cannot work in a folder that root created, so open_to_everyone adds all permission bits to the folder and to everything under it, recursively. The new system headers go between a closing and a reopening of the namespace, and the header needs functional for std::function.

Tests built on this should pin down a few things. With a small file size limit, the writer reports a write failure rather than claiming success or leaving a file that looks complete. A folder without write permission produces the "cannot create" failure. The child's message and a crashing child both reach the parent intact.